A negative render path in the settings file is kept as read and then published to the repository, which leaves the engine with no renderer to start. It should be raised to the first path, as an unknown resolution already falls back. Callers that already hold a parsed settings record also need a way to get render settings without reading the file again.

Right now read_render_settings reads the file into a launcher::SettingsFile over the defaults. It copies the fields across and resets a resolution_index outside 0 to 4 to DEFAULT_RESOLUTION_INDEX, but it leaves render_path and texture_quality as read. publish_render_settings then casts render_path to std::uint32_t. A negative value is not clamped anywhere before it reaches "Render - Renderpath", and its comment hands the judgement to the reader. A path above what the device supports is probably capped when rendering starts, judging by that plan. A path below zero has nothing to fall back to, so I clamp anything below 0 to 0 and leave higher values alone.

I also split out render_settings_from, which takes an already-read SettingsFile. read_render_settings then becomes a thin wrapper around it, so both routes share one normalization step. I need to update the header comment and the publish comment, and the quality check is still left to the texture loader. Tests should pin down these cases: -1 becomes 0; 0 and a large positive path stay unchanged; a bad resolution still resets; and both entry points give the same result for the same record.